The test helpers can only load a module by name. They cannot list every module the build makes, compare a loaded module's in-memory state before and after a call, or see how often the fake sound library was called. Tests across all modules need these to check sound-library handling.

Right now the support header declares module_path, load and load_with_sound, and nothing else. A test that wants to run over every built module has to hardcode the names. It also has no way to tell whether a call changed a module's globals, or whether the fake sound library was attached, played or terminated. Since the resolver is being made to leave every sound slot null when the handle is null, I want tests that pin this down for every module, both with and without the library.

I'll add module_names, which splits the comma-separated TARNWIX_MODULE_NAMES value the build provides and skips empty entries. I'll add writable_image_bytes, which walks the 32-bit PE section headers from the module's handle and concatenates each section marked writable, up to its VirtualSize. Snapshotting only writable sections means code and read-only data don't add noise, and the snapshot doesn't depend on where the image loaded.

For the counts I'll read environment variables, probably set by the fake library, in the same process through GetEnvironmentVariableA. A missing variable counts as zero. The struct defaults every field to zero. Tests should assert unchanged bytes and zero play and stop counts when the library is absent.